The C++ sources in the Qt player layer are wrapped inconsistently. Long signatures break at about 100 columns, and constructor initializer lists and enum braces vary in style. The code should be reformatted to one consistent, wider line-length style so that future diffs stay clean and the formatter gives stable output.

Right now declarations like PlayerFactory::CreateMixerController and the std::filesystem::path expression in ErrorLogFolder are split across lines even though they would fit in a wider limit. Elsewhere, initializer lists are sometimes packed onto one line after the colon and sometimes trail with commas. MixerController even has a one-line constructor body. I'd rather reformat everything in one pass with a single style than hand-edit individual files. That means a longer column limit, aligning continuation parameters after the open parenthesis, leading-comma constructor initializers, and enum braces on the same line.

In this file only whitespace changes. The bodies, the empty return in CreateMixerController, and the create_directories logic stay as they are. Headers and the other controllers get the same treatment. Behaviour is identical, so there is nothing new to test. A clean build and a formatter check that reports no diffs are the right guard.